The rank-calculation code follows no single layout. Some parameter lists are aligned under the opening parenthesis, some lambdas sit on their own deeply indented lines, and braced initializer lists have no inner spaces. The same goes for the tests, the rank-calculation form and the query helpers. Running the formatter on any of these files produces large unrelated diffs that bury real changes in review. Please bring these sources in line with the project's formatting rules so a formatter pass leaves them alone. Behaviour, query text and test expectations must not change.

The functions in this file are laid out by hand. `fillMarks`, `fillMinMarksAndGrade` and `CalculateRank` put one parameter per line, aligned under the opening parenthesis. The `std::any_of` lambdas in `hasFailedMark` and `SubjectColumns` are either aligned far to the right or split over three lines. The ternaries in `fillMarks` and `ToResultRow` break before `?` or `:` with alignment padding. None of this matches what the formatter produces, so every edit near these spots drags in whitespace noise. The fix is to reflow to the configured style: a four-space continuation indent, parameters packed onto as few lines as fit, breaks before binary operators and before `=` in long initialisations, and spaces inside braced initializer lists.

I am taking the mechanical route and not hand-tuning each site. If I kept the aligned parameter style and changed only the worst lines, the file would still disagree with the formatter, and the noise would come back on the next run. Running the formatter over the rank list code, its test, the form and the query helpers together keeps them consistent, and it means nothing needs touching again later. Inside the test the data table sits in a `clang-format off` region, so those hand-laid rows stay as they are. Only code outside that region gets reflowed, such as the `subjectRows` and `bands` helpers, `kBands` and the `QStringList` joins.

The one place where a layout change could alter behaviour is the SQL in the query helper. Reflowing `kStudents` splits the `ClassDivisionDetails` join across two adjacent string literals. The compiler concatenates them, so the result is still one string. I need to check that the trailing space after `=` survives in the first piece, so the query still reads `d.ClassCode = c.ClassCode`. Every other literal keeps its exact content, and only the surrounding whitespace in the source moves. The map in `selectionValues` keeps the same keys and values.

Everything else is semantically inert. The lambdas compare the same fields. The ternaries choose the same branches, so a failed cell still gets `kFailPrefix` and a missing lookup still yields `std::nullopt`. The function signatures keep the same types and order, so callers in other files need no change. The `hasColour` return expression and the `cmdUpdate` assignment in the form are only rewrapped, and the `addWidget` calls keep their row and column arguments.

Nothing new needs a test, since no behaviour changes. The existing ranklist tests are the check. `calculate` with its tie, skipping and rounding rows, `sharedSubjectGetsOneColumn` and `resultRowsCarryFailAndUnranked` should all pass without any edit to their expected values. For the query file I would compare the preprocessed `kStudents` string before and after, or run a query-backed path, to confirm the SQL text is byte-for-byte the same. A final formatter run over these files should then report no changes.